Recorder windows do not exist yet. When a run starts, or a point is stored during an MTrigger or MScroll run with storing, nothing opens and nothing is told. Users expect the reference channel's recorder windows to open and update as the data arrives.

Right now NotifyRecorderWindows and OpenRecorderWindows are placeholders. Their comments say plainly that nothing listens and that there is nothing to open. The codes kRecorderRunStart and kRecorderPoint are already defined, so the run side is ready. What is missing is the recorder model and a factory on Program. I'm adding a recorder factory next to GraphFactory, built the same way by MakeRecorderFactory. Headless startup gives it OwnSurface::Nothing, just like the graph factory, so the same code paths run without drawing.

Notify should pass the last stored point as the message argument, so windows can append that point without rescanning. OpenRecorderWindows should open only the windows the run asks for that are not open yet, so a second run does not create duplicates. Tests should check three things: a storing MTrigger/MScroll run opens the windows once, every point delivers kRecorderPoint with the last point's index, and a repeated run reuses the windows that are already open.